The terminal (headless) front end ignores the interface chosen on the window's interface page. Without ports on the command line it always runs the demo, even when the settings file names a port and mode. It should open the stored interface the same way the window does at first showing, using the stored receive options. Ports given on the command line and an explicit demo request still take precedence.

Today THeadlessOptions carries only Demo, PortA, PortB, Baudrate and FlowMode from the command line. StartSource either opens those ports or starts the demo. Nothing reads the interface page's stored choice from Tamarik.ini, so a user who configured a mode and ports in the window gets the demo on the terminal. I want an optional stored request in the options, plus the chkSound, chkCTSDSR and chkError flags. I also want a free function, UseStoredInterface, that fills them in only when neither ports nor the demo were asked for, the ini exists, and a port A name is stored. Without a stored port name, the file says nothing about ports, so the demo still runs.

The header takes TStartup by a forward declaration, and THeadlessApp gains OpenStoredPorts. It also gains an interface_ member of type TInterfacePorts, declared after the consumer so it is destroyed before the consumer stops. Rather than extending the single-port OpenPorts path, I reuse TInterfacePorts, which also serves the window's interface page, so both front ends apply the same stored choice the same way. RunHeadless must pass demoAsked, and ClosePorts must close the interface. Tests should pin down the following: command-line ports override the file, an explicit demo overrides it, and a missing file or empty port name falls back to the demo. Modes F, G and none are reported as not available, two-port modes with equal ports are rejected, and the receive options come from the stored values.